The end-to-end screen tests use naming that does not match the rest of the project. Types are written without a prefix. Functions and methods are in lowerCamelCase. Constants look like ordinary variables, and members carry a trailing underscore. Every other part of the codebase uses T-prefixed types, PascalCase functions and methods, k-prefixed constants and F-prefixed members. The e2e helpers and every test that uses them, including the board-picture test, should follow the project convention. Readers should not have to switch styles when moving between production code and tests, and the behaviour of the tests must not change.

The board-picture test creates a session, starts the settings program and waits for the "Setup" window. It closes the help window and then polls screenshots for up to 10s, until the drawn area below the header is exactly the picture's size. After that it checks that the picture sits centred on the outer window and counts the green pixels. The logic is fine. The problem is that every name in it is unprefixed or lowerCamelCase: XServerSession, ProgramDriver, WindowId, waitForWindow, screenshot, geometry, firstWhiteRow, belowHeader, drawnArea, waitFor and the constants pictureWidth and pictureHeight. The project's own code uses T for types, PascalCase for functions, k for constants and F for fields.

This is purely a rename. The names come from the shared e2e driver and helper code, so those helpers have to be renamed first. After that, every test file that calls them gets updated in the same step, or nothing will build. Going file by file with wrapper aliases would leave two spellings alive for a while, and I would rather not do that. In this file the types become TXServerSession, TProgramDriver and TWindowId. The methods become WaitForWindow, Geometry and Screenshot. The free helpers become CloseHelpWindow, WaitFor, FirstWhiteRow, BelowHeader and DrawnArea, and the two constants become kPictureWidth and kPictureHeight. Qt's own calls, such as QRect::left, QImage::copy and QStringLiteral, keep their names because they are not ours. gtest macros and test names stay as they are as well.

Other files need the same treatment. The supporter fixture's members become FSession, FProgram, FWindow and FHelp. The bridge and geometry fixtures follow the same pattern, and struct fields there become capitalized, for example Title and Outer. I also need to search for any leftover lowerCamelCase call site, and check string-based lookups such as window titles, which should stay untouched.

No new test is needed. The proof is that the whole e2e suite compiles and keeps passing with identical assertions and the same 10s timeout. This test in particular must still report the drawn area when it fails to settle, and must still compare the offsets with the same integer-halving arithmetic as before.